SVG files come back as unsupported unless a test supplies its own cleaning step, because production wiring never connects the engine to its SVG cleaner. We want SVG documents always cleaned in production, and malformed ones reported as a document compression failure, so users actually get smaller SVGs.

Today the Neighbours struct has an optional cleanSVG function. The production() comment says the engine ships with no Office, SVG or audio compressor, so an SVG reaching dispatch with an empty cleanSVG is reported as unsupported "svg". The dispatch code also owns the SVG encode step itself: reading the file, the size limit, writing the candidate, and mapping SVGCleaner::Failure::unsupported to a decline. I am moving that step into the SVG compressor behind svg_compressor.h and treating an empty cleanSVG as "use SVGCleaner::clean". That is simpler than making production() fill the slot, and tests can still override it. The header comments on cleanSVG and production() need updating to say SVG cleaning now exists and that only Office and audio are still missing.

A test should pin down that, with no cleaning step set, a small SVG with a comment is rewritten to the cleaned bytes, its pixels are reported untouched, and an unclosed document fails with documentCompressionFailed and "The SVG is malformed". The existing test that expected unsupported for an SVG without a cleaner has to lose that expectation. A moved include path in another test file still needs a look.